Today the stream controller can only be reached on the LAN: Bonjour and the embedded server announce it. A listener elsewhere cannot find it through the relay, and the editor cannot show a short code to enter on another device. The editor should be able to ask for a six-digit pairing code and get it registered with the relay. The code should ride on the running relay session when there is one, or else point the relay at the LAN server. It should also be cleared again, so users can pair without typing addresses.

The controller currently keeps a pipeline, a transport, the LAN server and the Bonjour advertiser, and one mutex that guards the pipeline and is also held while the encoder thread is joined. It knows nothing about the relay. The editor needs a pairing code that the relay knows about, so the controller has to hold the code, the relay's session id, and a WebSocket to the relay. The relay can reach us in two ways. If a relay session is already running, its socket can carry the code registration, and I do not wait for an answer there. Otherwise I open a separate pairing socket that names our LAN server's ws URL, built from the local IPv4 address and serverPort. On that socket I wait up to 3 s for confirmation, and I return an empty string on failure. I keep one socket member plus a relayActive flag rather than two sockets, because only one of those cases can hold at a time.

I extend the existing mutex to cover pairingCode, sessionId, relayActive and relaySocket instead of adding a second lock. The blocking registration must not hold it, so I take it only to keep the code, read state and send on a session socket, and to store the new socket. clearPairing forgets the code and closes only a pairing socket. A session socket is left for stop(), which sends a leave-session message before closing and resetting. requestStop calls clearPairing first.

Edge cases are a relay socket that is already closed, and send or close throwing during teardown, which I swallow. The code is drawn from random_device and padded to six digits. Tests should pin down that stop clears the session state, and that a failed registration returns empty.